Several lines in the GetDesc tests, and in nearby source and test code, run past the column limit the rest of the project keeps to. They should be re-wrapped so the files read consistently and a formatter pass leaves them alone. Behaviour must not change.

In the GetDesc test file, two ASSERT_TRUE calls around OpenCrafted carry a trailing "<< msg" stream. One, in RefusesBadRecords, is a single overlong line. The other, in EndOfFileFailsWithTags, already breaks its arguments but keeps the stream on the closing line. The fix is purely layout. In RefusesBadRecords I wrap the macro's argument onto its own line, and in both calls I put "<< msg" on a continuation line below it. That matches how a column-limited formatter lays out a streamed assertion. Tokens, arguments and the message itself stay exactly as they are.

The same kind of overflow shows up elsewhere. The GetRecBuf and WriteRecBuf early returns in GetDesc and WriteDesc are too long, and so is the WriteDesc parameter list. A Sweep lambda in the model sweep test is also too long. Those get the same re-wrapping. I could reword or shorten the code instead, but reformatting is the simplest change and keeps the history clean. There is nothing new to test. It is enough that the existing tests still compile and pass, and that a formatter check reports no differences.